A test covers the case where a second account, which never ran the installer with rights, leaves an entry only it can read at the core's name in the shared data folder before the first install of a plug-in that needs the core. Its wording is vague about what becomes of that entry. The test should say plainly that a folder is set aside unentered and kept as it was, while a file or FIFO is removed afterwards, so readers know what each case expects.

The test AnotherAccountsPrivateEntryAtTheCoresNameStopsNoInstall runs each plant as the second musician, then runs the install as the first musician. The comment above it says the entry goes aside "unread and unentered", and the `kept` field of Plant is described as "what stays inside the entry set aside; empty: the entry itself is removed". That reads as if any kind of entry could keep contents. In fact only the mkdir plant can hold anything, since it carries `aside + "/kept"`. The other plants are probably a file or FIFO and leave `kept` empty, meaning that nothing is left at the aside name once the swap finishes. I want the comments to describe each case by the kind of entry. A folder is not entered and stays as it was. A file or FIFO is set aside unread and then removed along with whatever else the swap leaves. In every case the install goes on and the core that ends up installed is root's.

I am not changing what the test expects, only how it describes it. The assertions still need to pin down, for each plant, that the kept file survives inside the folder and that nothing remains at the aside path otherwise. While here, the cleanup loop spells out `kData + "Driftcell.core"` even though `core` already holds that path, so I am using `core` and putting the loop on one line. The cleanup stays the same.